The TBXTheme setting in Setting.ini is read but has no effect: whatever look it names, the application keeps Qt's default style. When the named look matches a Qt style, the application should use it. Names no Qt style has, such as "OfficeXP", should leave the default alone.

Right now loadAppSettings applies FixToolbar by walking every QToolBar child and setting movability, but m_settings.TBXTheme is never consulted. The looks this setting can name are mostly the names of Qt styles, so the natural mapping is to hand the string to QStyleFactory::create and, if that returns a style, install it with QApplication::setStyle. I don't want my own lookup table of theme names. The factory already knows which styles exist on the platform and matches names case-insensitively. When it returns null, as for "OfficeXP", I simply skip the call and leave Qt's choice standing. That also covers an empty setting without a special case.

Setting the style is application-wide, so a second window would reapply it. That's acceptable here. The test should write Setting.ini with FixToolbar=0 and TBXTheme=Windows. It should check that the toolbars become movable and that QApplication::style()->name() reports "windows". It should also keep checking that the default settings leave toolbars fixed.